The active-orders list can report unfilled buy and sell quantities, but it cannot cancel anything. Callers that want to pull every open bid or ask, either across the whole account or for one stock, have no single call for it. We need a way to queue cancels for all matching orders of one type on the default account, optionally limited to one stock code, and get back the total unfilled quantity being cancelled. Each cancel should be logged with stock, name, side, original order number and unfilled count. The bracketing start and end entries should always go to the log.

Right now TActiveOrders holds FList of TActiveOrder entries and only offers read-side helpers like GetTotalBuyMicheAmt and the per-stock micheqty sums, which walk the list and add non_contract_cnt by OrderType and StockCode. Nothing here issues a cancel. TRequests already has RequestCancelOrder(stock code, order number), so the missing piece is choosing the orders and making the calls. That happens in one place, with consistent logging.

I'll add two public overloads of CancelOrders, one taking only the order type and one also taking a stock code. Both forward to a single file-local helper that takes a nullable stock-code pointer, so the filter and logging live in one function. I keep the helper file-local and don't add a private member. It needs nothing beyond FList. The header comment will say that the orders stay in the list until the next refresh, because the cancel is only queued.

I won't cancel while iterating FList. The header says the orders stay until the next refresh, but queuing a request could still reach code that changes the list, and I haven't confirmed it can't. So I first gather raw pointers in reverse order, newest first, then issue the cancels and add up non_contract_cnt. A probable gap is that TActiveOrder pointers could still dangle if a queued request rebuilds FList synchronously. That's worth checking in TRequests. Logging uses TMyDebug with the DSO_ORDER tag. The start and end entries always go to the log file. For the single-stock case they include the code and the stock name from TStocks, passed through LogSafeText. In the per-order entry I flip the two output flags. The all-stocks case writes each order line to the log, and the one-stock case sends it to the debug output only. I'll need to include the requests and debug headers.

A test should cover a few cases. Only orders of the requested type are cancelled. With a stock code, other stocks are left alone. The return value equals the sum of unfilled quantities. An empty match returns 0 and issues no requests, while still writing the start and end entries. Cancel calls follow reverse list order, and the list stays the same size after the call.